When several page files are given at once, each file is checked against the installed templates, and every check reads and parses each template folder again. For a long list of pages on the command line, that is the same template work done once per page. Read the templates once per batch of pages and reuse them to recognise every page in it. A template that can't be read should still recognise no page. Which template wins for a page must not change: of the templates that read the page, the one with the most literal text of its own.

At present `recognise` takes the raw template folder list. For each folder it calls `loadForm`, skips folders that fail to load, and skips any form whose `page.literalSize()` is not larger than the current best. It then decodes the start page in that form's encoding and tries `readPage`. `builtPageOf`, `readBuiltSite`, `readSiteMenuFiles` and `readBuiltPage` all pass folders straight through. So `readInputPage` calls `builtPageOf`, which calls `recognise`, which calls `loadForm` on every folder. When the command line's `pageProblems` loops over arguments, each page reparses every template skeleton and menu fragment. The cost grows with pages times templates, but only the pages part needs to.

My fix is to give callers a value that holds the loaded forms. A `TemplateForms` class is built from the folder list. Its constructor keeps each form `loadForm` returns and drops the failures, which keeps the rule that an unreadable template recognises nothing. `recognise` then works on a `QList<TemplateForm>` instead of loading anything. It copies the winning form into `best.form` instead of moving it, since the list belongs to the caller now. The tie rule stays the same: the same `>=` comparison on `literalSize()` runs in the same folder order. The simpler option would be a `QList<TemplateForm>` right in the header. But `TemplateForm` and `TextPattern` are internals, so I only forward-declare `TemplateForm` and keep the class opaque. That means the special members must be declared in the header and defaulted in this file, where the type is complete. Only the functions that need the list become friends. `TemplateForm` itself has to move out of the anonymous namespace so the header's forward declaration names the same type.

`builtPageOf` changes to take `const TemplateForms &`, and so does `readInputPage`. Its default argument `{}` now builds an empty set through the default constructor, so a caller passing nothing still gets plain body markup. `pageFromArgument` takes the forms too, and `pageProblems` builds them once before its loop. That is where the batch saving comes from. `readBuiltSite`, `readSiteMenuFiles` and `readBuiltPage` keep their folder-list signatures and build forms for one call. They each recognise a single page, so nothing is lost there. The add dialog's `pageNameOf` and `appendFromFile` handle one file each, so building forms at the call is enough for now. Caching them in `frmAdd` could come later if picking many files proves slow. The input page header now needs the site reader header for the class.

Edge cases: an empty folder list, and a list where every template fails to load, should both give no forms, so every file reads as ordinary markup. The forms are now read before any page, so a template that changes on disk during a batch is not seen. That is fine within a single command. The explicit copy constructor keeps the class copyable.

Tests should show that results match the old behaviour. The same built page should give the same name and content. When two templates both read a page, the one with more literal text should still win, and on a tie the earlier folder. A folder that can't be loaded should be ignored without making the others fail. A batch of several built pages on the command line should recognise every page from one shared set of forms.